When the sound indicator's input fails in Init, for example with "The component is buisy", the indicator stays marked Busy until someone calls Reset. A failed start should leave it idle and ready for the next start, so a chain whose start fails is left as it was.

Today the indicator's Init probably marks itself Busy before it initialises its input. When the input's Init raises, the error passes through but Busy stays set. The existing test even documents this: it expects Busy to be true after the failure and only false after an explicit Reset. That forces every caller to know it must clean up after a failed start. The window's chain of AudIn, SndIndic and MP3Out has no good place to do that, and a busy stage rejects the next start. I would rather not add Reset calls at the callers. Instead the indicator's Init should undo its own state when the input's Init fails, then rethrow the same exception unchanged.

The edge case is the half-started state. After the failure the indicator must not behave as if a stream were open. GetData should still raise "The Stream is not opened" and not read through an input that never initialised. The test should pin down three things: the original message reaches the caller, Busy is false immediately afterwards with no Reset, and GetData then reports the unopened stream.